The test support code has two ways of reading a whole file. One is a separate file_bytes helper with a templated readWholeFile. The other is readBytes from the temp-dir support. The screen and PNG readers, and the screenshot tests, should all read files one way, so that the extra helper header can go.

readScreen in the XWD screen reader loads the whole file through readWholeFile<std::vector<unsigned char>> from support/file_bytes.h. It then parses the header fields with xwdField. The PNG reader does the same thing, and the screenshot tests wrap readWholeFile in a local fileBytes helper. I want to drop file_bytes.h and use readBytes, which this header probably already gets through support/temp_dir.h. That function returns a std::string. I could change xwdField and the pixel loop to work on chars, but bytes above 127 would go negative when read as signed char and break the field arithmetic. So I reinterpret the string's data as unsigned char and copy it into a vector. The parsing code, including the size-under-100 guard, then stays the same.

The include goes here and in the PNG reader. The tests call readBytes directly instead of fileBytes. A test should check that a real Xvfb screen still decodes to the expected pixels. It should also check that a missing or short file still gives an empty result. That depends on readBytes returning an empty string on failure, which still needs a look.